When a page's markup nests deeper than allowed, the tags beyond the limit are dropped, but the text on either side of a dropped tag is still counted as separate words. A long run of text can then slip past the word-length cut. Text joined by a dropped tag should count as one word, so the cut and ellipsis apply to it.

Right now the tag handler resets m_word for every container tag and every table part, whether or not the tag is written out. A start or end tag dropped for being too deep, or a part left out inside a dropped container, still ends the word. The text around it then reads as one run with no break, yet the bound counts each piece on its own. Deep nesting like repeated "<ul><li>b" therefore never gets cut.

The rule I want is that only a tag that stays ends a word. I'll make containerTag and copyTag return whether the tag is kept: the new start's kept flag, copyTag's result for a stray end tag, and open.kept for a matching end tag. Then I reset m_word only on true. For other tags, the reset still also needs the name to be in LineEnds. I prefer this to having each call site re-derive the depth or field-cut state, because that decision already lives in these helpers. The header comment needs a clause saying this. The unit test should pin a dropped inner list joining "abc" and "def" into one word, cut as "abcde" plus the ellipsis, with the following " gh" kept. In the hostile-content test, the expectations for the nested tables and lists rows flip, probably because those pages now get cut.